Book failures reach the trade layer today only as loose sentences in a detail string. A failed book load, or a post signature that cannot be made or verified, gets flattened into free text. The book layer's own failure should travel inside the trade error unchanged, so that callers can tell the cases apart and users read the book layer's own words.

Right now error_text handles SignFailed and BookNotLoaded by echoing error.detail, or a fixed fallback when detail is empty. Whatever the loader or signer said is stored as an untyped string. The callers also pass out-parameters around: load_book_view fills an error string, and closed_offer invents "could not load the book." itself. The book layer now returns a BookResult carrying a BookError, so the trade error should hold that value in the same way it already holds funding and wallet errors. I'll add a Book code whose text is book::error_text(*error.book), falling back to "could not load the book." when book is empty.

SignFailed keeps only one meaning, that the post is not a JSON object. Its text is fixed as "could not sign", so it moves into fixed_text. BookNotLoaded goes away. The tests should pin each BookCode's sentence as it comes through TradeError. The row where SignFailed carried a detail sentence should be dropped. The callers that load the book need to build the error from the result's error() directly (view.error() in load_book, loaded.error() in closed_offer).